When a file chooser is already open and the user clicks the editor's file button again, the editor only shows a notice saying a dialog is still open. The chooser may be buried behind the host or other windows, so the user cannot find it. A second click on the file button should bring the open chooser's window to the front. The notice should stay only for cases where that cannot be done.

Today the View builds DesktopDialogs with only an owner callback, which gives the editor's top-level X window to a dialog when it opens. DesktopDialogs has no way to act on a dialog that is already running, so a repeated request can only be answered with a notice. The helper runs as a child process, and ChildProcess now exposes pid(). That means the way in is the pid: find the top-level window that marks itself with that process's _NET_WM_PID and raise it. I pass this in as a second callback, bringToFront, so that DesktopDialogs stays free of X11 and the window code lives in window_raise. The View knows the display and the host window. It also knows the time of the user's click, which a window manager uses when it decides whether to honour an activation request. So I record clickTime_ from event.xbutton.time on each press. I record it before the notice check, so even a press that only dismisses a notice updates the time. The callback returns false when there is no window. Then DesktopDialogs can fall back to the notice, for example for the portal's dialog or when the helper's window is not found.

The test needs to cover both paths. Without a window manager, the editor raises and focuses the dialog itself. With a manager advertising _NET_ACTIVE_WINDOW, it sends a request instead. It also needs a client in _NET_CLIENT_LIST that has already been destroyed, which must not trigger the host's X error handler.